In the file-transfer window, the file name label underlines on hover once the transfer has finished, to show it can be clicked to open the file. That hover effect is hand-written just for this window, and on mouse leave it also clears bold, italic and strike-out, not only the underline. The label should follow the app's shared hover-underline behaviour, still only once the transfer has finished.

Today TfrmFileTx connects TLabel2's OnMouseEnter and OnMouseLeave signals to two private slots. Both return early unless Finalizada() is true. On enter, the slot turns on underline in a copy of the label's font. On leave, it turns off underline and also forces bold, italic and strike-out off. That last part is more than the hover effect should undo. The pair is really a generic "underline on hover when a condition holds" pattern, and probably the same pattern exists for other labels.

I'll use the shared helper SubrayarAlPasar, giving it lblFileName and a lambda that calls Finalizada(). That keeps the condition per-widget without new slots. I still need to check that the helper only touches underline and handles a transfer that finishes while the cursor is already over the label. I'll drop lblFileNameMouseEnter and lblFileNameMouseLeave from the class and the header. The event filter and lblFileNameClick stay for opening the file. A test should check three things: hovering before completion leaves the font unchanged, hovering after completion underlines the label, and leaving removes only the underline.